Flushing index pages always packs and writes every modified page in full. When a branch's key counts are the only thing that changed, which is the common case on each change, this does needless work. Write only those counts instead, but only when the file already holds the rest of the page's bytes.

Today ReadImage reads a page through ReadAt. If the file ends early, it zeroes the tail and returns nothing, so a caller cannot tell that the page it cached was partly synthesized. That matters once WriteListedPages writes a branch as just its changed key counts. A partial write assumes every other byte of the page is already on disk, and that is false for a page read past the end of a transaction's or temporary file's unwritten region. So I make ReadImage return false on a short read. GetPage then sets shortPageCached, partial writes are disabled until DropPages clears the cache, and FileHoldsPage can use the result to check that the file matches the stored page.

Enciphered pages and multi-page runs stay whole, so that no byte depends on the page's prior contents or on how the cipher works. The test should compare against an enciphered file that is always written whole, check that other openers and reopens read the tree intact, and check that a failed root write is repaired on the next flush.